Label definitions can only be read from and written to a path on disk. Loading always goes through a file read, and saving always builds the bytes and writes them straight to a file, so there is no way to parse a label held in memory or to get a label's serialized form without writing a file. This blocks labels stored inside other containers and round-trip tests that should not touch the filesystem. I want a label to be loadable from an in-memory byte buffer and serializable to an in-memory image. Errors must stay the same, and any messages should name a caller-chosen source. File-based load and save must keep their current behaviour.

Right now `LoadFromFile` reads the whole file into a `QByteArray` and builds a `RecordReader` from its pointer and size. It checks the magic and version with `AcceptsFileHeader` and then calls `Read`. Every failure message uses `path`, including the "is not a label definition file." text and the `readFailure` output. `SaveToFile` builds a `RecordWriter` inline with the magic, version, `kHeaderThirdWord` and `Write(w, false)`, then hands `w.data()` to a `QSaveFile`. Both halves mix the format logic with disk I/O, and that coupling is the whole problem.

I'll split each one. `LoadFromFile` keeps its file read and then passes a `std::string_view` of the buffer to a new bytes-based loader. That loader takes a `name` argument that replaces `path` in the messages, with a default of "The file" for callers that have no path. The loader sets `result` to Ok itself, so calling it directly behaves the same as going through the file path. On the save side, I'll move the header and body building into a function that returns `w.take()`. `SaveToFile` then calls it and writes the returned bytes.

The header comment for the image function should say it clears the modified flag. `Write` probably does that, which would explain why `SaveToFile` still records `wasModified` before building the image. I need to check that against `Write`.

Building `RecordReader` from a `string_view` means `RecordReader` needs a constructor that takes one. Any call site that passes a temporary string would then leave a dangling view. One such site is the printer-settings decoder, which builds a reader from `priv.bytes(len)`. It must first keep the payload in a named string, and other callers probably need the same check.

Tests should pin down a few things:
- A round trip from the in-memory image back through the bytes loader works.
- A buffer too short for the magic reports NotALabelFile with the supplied name.
- A bad magic or version is rejected.
- A file written by `SaveToFile` matches the in-memory image byte for byte.